Redis API requests still tie up a worker thread for the whole round trip. The gateway blocks its caller, so every request is handed to a worker that sits idle until Redis replies. A slow or stalled Redis command can drain the worker pool and hold up unrelated work. Redis requests should be answered asynchronously on the network threads, and only the heavy conversion of large bodies should go to the workers. Shutdown should still answer commands that are in flight before the connections close. The endpoint tests need to keep covering the same behaviour under the asynchronous model.

Today `handleRedisRequest` takes a `const RequestContext&` and returns an `std::optional<std::string>` synchronously. That is why the startup code wraps it in `workers->submit`, with a comment saying the gateway still blocks its caller. The endpoint test suite builds a `RedisGateway`, calls `openSets` with host, port, password and the two db sets, and then calls `handleRedisRequest` directly wherever it needs an answer. Once the endpoint takes the request by value plus an `EndpointDone` callback, and the gateway's connections live on event loops, the test fixture has to change with it.

The fixture needs its own network threads that start before the gateway opens and stop after it closes. I create a static `testing::TestLoops` in `SetUpTestSuite` and pass `**loops_` as the new first argument to `openSets`. Teardown order matters. `gateway_->close()` comes first so in-flight commands are answered, then the loops stop, then the gateway is deleted. Deleting the gateway while its loops still run, or stopping the loops before close, would probably leave connection callbacks pointing at freed state.

For calls I use the shared `testing::callEndpoint` helper instead of a local promise. It builds the `RequestContext`, waits up to 30 s, and records a test failure if no answer arrives. Both the `post` helper and the loop over non-matching paths go through it, so only the path test's body changes. The path test still has to show that non-matching paths answer `std::nullopt` and write nothing to Redis or the log. Under the new code that nullopt comes through `done` at once rather than as a return value. The other tests should pin that results and log lines match what they were before. The fixture keeps no worker offload, so small and large bodies both run inline.